The PulseAudio output can only play to a sink named at open time, so the system-default device ties itself to whatever sink was default when it was opened. If the user sets PULSE_SINK, or changes or removes the server's default, playback does not follow. The default device should instead play wherever the server routes an unnamed stream, and follow the default as it changes. Named devices should keep their behaviour: when their sink disappears, the engine is told the stream ended. Both behaviours need tests against a real server.

Today PulseStream::open takes a SinkSnapshot and always connects by sink_name_. The host's default device probably resolves the default sink's name once and builds a named stream from it, so the stream never follows a new default and ignores PULSE_SINK. I am adding a routing choice to PulseStream. A NamedSink stream stays pinned, and the server ends it when its sink goes away. A ServerDefault stream names no sink, so the server places it, honouring PULSE_SINK. The snapshot still supplies the channel map of the sink it is expected to start on. PulseDevice carries the routing, and the error texts use a target rather than a sink name.

I am not making the host re-open streams on default changes itself. The server already moves unnamed streams to the new default, so the engine only has to handle loss on named sinks. The fake host needs the same distinction so engine tests can check which streams follow the default. Streams from system_default_device() are marked follows_default, and devices listed by devices() are not.

The pulse tests will grow. Tests for named sinks, for the default, and for PULSE_SINK all need the same callback recorder. So I am moving StreamLog, with its data and error callbacks, its render-thread scheduling capture and its patient waits, out of this file into a shared test header under the test namespace. The patience constant goes with it, so this file no longer defines it. The new tests should pin down several things: a default-device stream lands on PULSE_SINK's sink when that is set, and otherwise on the server's default. It moves when the default changes, or when its sink is removed, and no error is reported. A named stream reports an error when its sink is unloaded.